The real-time graph only stands beside the control panel when it is made at start-up. If the user closes it and brings it back with "Real Time Graph", it comes back filling the client area's width instead of in its usual spot. It should always appear to the right of the panel, however it is made. It should also never extend past the client area.

Today `createRealTimeGraph` takes an optional geometry. Only `FormShow` passes one, working it out from the panel width, the main window size, the menu panel and the status bar. Every other path that makes the graph, probably `showRealTimeGraph` when there is none, passes nothing, so the factory falls back to `wideGeometry(40)`. The place is known to the main window, not the factory. Handing a rectangle through each caller would mean repeating that arithmetic wherever the graph can be made. So I'd rather have the factory hold a callback that asks the main window for the place each time the graph is made, and drop the parameter. If the callback is absent or returns an invalid rect, the old wide geometry still applies.

In the main window the computation moves into its own method. It guards against a missing `PanelWindow` and clamps width and height to `clientAreaSize()`, so the graph never overruns the area. The existing minimum of 200 is kept otherwise. Other callers of `createRealTimeGraph` with an argument need a look. The test should check that a real-time graph, whichever way it is made, has its frame at x equal to the panel's width and y 0, and stays inside the viewport.